Constructing a `CabinetManager` is about to do much more than before: it will build the whole controller, including CAN, D-Bus and file-backed configuration. The existing unit test still treats it as a plain property holder. It assumes hard-coded starting values and a display that reports itself configured, and it would let the constructor reach the real filesystem, system bus and CAN device. The test should run in isolation: its own root directory, its own bus, and virtual CAN via `KIV_CAN`/`KIV_VCAN_DIR`. It should also check what an unconfigured display really ends up with.

Right now `TestCabinetManager` constructs `CabinetManager(0, 0, nullptr)` with no setup. `initialValues` expects a fixed set of values: powerSource 240, numberOfZones 5, traysPerCabinet 10, nfcEnabled and isIndividualDpSelectable true. It also expects `get_isConfigured()` to be true. That only held while the constructor did little more than set defaults. Once the constructor becomes the composition root, it reads the personality file, opens CAN, registers on D-Bus and creates the components. Running that bare in a test would touch whatever lives under the real root and on the real bus. It could also fail in ways unrelated to the properties under test.

I'll give the test class a fresh temporary root and a private bus as members. Then every manager built in this test case lives in a throwaway directory and talks to its own bus daemon. In `initTestCase` I check both come up. I also set `KIV_CAN` to "virtual" and point `KIV_VCAN_DIR` at a can0 path inside the temporary root, so the CAN side needs no real interface. The meta types also have to be registered. `main` now calls `KivMetaTypes::registerAll()` instead of registering trayInfo, can_frame_t and CanFrame one at a time. The test should call the same thing rather than copy that list, probably because signals carrying these types cross into the CAN thread. Setting environment variables once in `initTestCase` is enough here, because each test builds its manager with the same display settings.

The writable-property count check still walks every property. The manager will now expose the configuration store as a property that cannot be written. So the expected count drops by three instead of two, and the comment should say which three are excluded. I'd rather keep the count strict than loosen it, because a strict count is what catches a new property without a notify-on-change writer.

The old initial-values test no longer describes anything real. With no personality file in the temporary root and id connector 0, the display takes the fallback layout. I'll rename the test to `unconfiguredDisplayValues` and state the scenario in a comment. The expected values come from that layout:
- powerSource 120
- numberOfZones 10
- traysPerCabinet 20
- zones2handle 5
- nfcEnabled false
- uiRole 1
- hasSecondaryDisplay true

Properties the layout does not name keep their initial values: customerId, cabinetConfiguration, numberOfRows, traysPerZone, zonesPerRow, numIOBoards, startingShelfNumber, shelfNumbersEnable, iAmMaster, orientationId and sysTime. I'll drop the isIndividualDpSelectable row rather than guess what the fallback does to it; that still needs a look against the layout code.

The key assertion flips. Without a personality file the manager must report `!get_isConfigured()`. A silent fallback should not look like a configured cabinet. The objectName check stays as it is.

The file-based cases (primary with mirror, mirror only) and which state machines and components run per display belong in a separate composition-root test. That test writes a personality fixture into each root whose case names a file and watches for wiring warnings. This file only has to pin down the unconfigured fallback and the property contract.